The repaired copy is moved into the output folder by its name in the temporary folder. If something else takes that name between the repair and the move, for example another run writing into the same folder, the output can be a file that the repair never wrote and the verdict never checked. The file delivered should be exactly the one the repair held open, whatever its name points to by then. Everything else should behave as it does today: nothing is overwritten without --force, the output appears only when complete, moves across file systems work, and an interruption leaves nothing behind.

Today `MoveFileTo` works entirely by name. With `bReplace` it renames `from` over `to` and falls back to copying only on `EXDEV`. Without it, it links `from` to `to`, which refuses with `EEXIST` rather than clobbering, and then unlinks `from`. When linking is not possible (`EXDEV`, `EPERM`, `ENOTSUP`, `EMLINK`), `CopyBeside` reopens `from` through `CopyContents` and writes a guarded hidden part file beside `to`. That part is then renamed into place or passed to `PlaceWithoutReplacing`. Every path starts by resolving `from` again, so the only link to the repaired bytes is a path another process can change.

The fix is to move the file through the handle the repair already holds. The caller should keep its `CFile` open until the move, and the move function should take that `CFile` and close it itself. It becomes `MoveOpenFileTo(file, from, to, bReplace, lOsError)`. On this platform I can give an open descriptor a name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That names the inode the descriptor holds, not whatever the path leads to now. Like `link`, it fails with `EEXIST` instead of replacing, so without `bReplace` I try it straight onto `to`. If it succeeds, I'm done. If it fails with `EEXIST`, I report that. For anything else (another file system, no `/proc`, no link support), I fall through to the beside path.

The beside path needs two ways of producing the part file: a link through the descriptor, or `CopyDescriptorTo(fd, …)`. I'll split the naming out of `CopyBeside` into `PartNameBeside` and turn the retry loop into a `MakeBeside` template that takes the maker as a lambda. `CopyContents` has no remaining use. Inside the lambda, a failed link with `EEXIST` means the part name is taken, so I return that error and the loop tries the next attempt number. Any other link failure falls back to copying through the descriptor. Then, as before, `bReplace` renames the part over `to` in one step, and otherwise `PlaceWithoutReplacing` installs it without replacing anything. Afterwards I unlink the part and clear the guard. With `bReplace` this now always goes link-or-copy-beside-then-rename instead of a direct rename of `from`. It is still a single replacing step, and it no longer trusts the name.

Edge cases to handle:
- `errno` after a failed `LinkOpenFile` must be read before anything else can overwrite it.
- The copy must read the descriptor's whole contents wherever its offset sits. I still need to check that `CopyDescriptorTo` reads from the start, as its counterpart `CopyOpenFile` is documented to do.
- The file must be closed on every path, failure included, so the caller's cleanup can remove the copy.
- `from` is unlinked only after success, so a refused move leaves the copy for another try.

Other changes follow from this. The Windows build cannot link by handle. There I'll copy through the handle into a `GetTempFileNameA` name beside `to`, deleting that placeholder first so the copy creates a new file. Then I move it with `MoveFileExA`, passing `MOVEFILE_REPLACE_EXISTING` only under `bReplace`. The header comment and `IsExistsError`'s wording need updating. The repair command has to keep the `CFile` outside its inner try block so it stays open until the move, and every caller of the old name needs a look.

Tests should drive the move the way the tool does, through a `MoveCopy` helper that opens the copy and hands over the handle. The existing cross-file-system cases should still pass: the whole file arrives, an existing output is untouched without replace with no part left, and an interruption leaves the output folder empty. A new case should put a different file in the copy's place after opening it and check that the output still holds the original bytes, both on the same file system and across.